The same environment-variable helper, `envInt`, which reads an integer from an environment variable and falls back to a default, is copied into at least two test files. Tests that need it should share one definition. Then its behaviour cannot drift between copies, and new tests can use it without pasting it again.

Right now this test file defines `envInt(name, fallback)` locally. It calls `std::getenv`, returns the fallback when the variable is unset, and otherwise returns `std::atoi` of the text. Another test file holds a copy identical in every line. Duplicates like this tend to diverge quietly. They also probably risk clashing if the files are ever linked into one test binary, since both are plain non-static functions. I want one definition in a shared test header, `Resource/test/TestHelpers.hh`. Both files include it and drop their local copies. I keep the name and signature so that existing call sites compile unchanged. I leave the behaviour alone on purpose, including `atoi` turning non-numeric text into 0, so this stays a pure move.

The shared header must be include-safe: the function should be `inline`, or the header should only declare it with the definition in a source file. That way two includers in one binary don't break the one-definition rule. I should also check that the header pulls in `<cstdlib>` itself. No new test is really needed. The existing randomized tests that read their sizes through `envInt` should still build and pick up the same values.